When a simulation runs, each slice of steps happens on the GUI thread, and the picture of the display just finished is only drawn afterwards, in the event loop. Drawing and stepping take turns, so drawing slows the run, and at short intervals between displays the frames come late. The view should draw the display just done while the next display's steps are computed. The results must stay bit-identical, and no dialog or view may ever see a half-written state. Slow, user-set intervals must still show each display for the time chosen. A way to keep the old serial behaviour is wanted, to measure the gain.

Today runSlice calls runDisplayStepsSampled on the GUI thread for sliceSteps steps and then returns to the event loop. Only then does the view's update() get painted. The whole slice is therefore step time plus paint time, and the two never overlap. The design's central guarantee is that the view, scene, dialogs and Plots window touch the simulation only between slices, so no lock is needed. I want to keep that guarantee.

My plan is to run the slice's steps on a worker through std::async. Meanwhile this thread paints, but only from a copy of the state taken before the steps began. The document gets a CSliceDrawing hook set. beforeSteps lets the view decide whether a picture is pending and take the shown state. whileSteps paints from shownState() only. drawNow is for the case where no slice follows soon. Because the GUI thread blocks on stepped.get() before returning, it touches neither the simulation nor the event loop while the worker writes. The step order is unchanged, so the output stays bit-identical. I rule out a lasting second thread with locks, because every reader of the simulation would then need auditing.

takeShownState copies Simulation.state() into shown, but only when stepsRunning_ is false. The view's paintEvent can call it at any time and still get the pre-step copy during a slice. stepsRunning_ must be cleared even if the drawing throws, so a small guard object resets it in its destructor. The future's own destructor waits for the worker in that case. The slice clock keeps measuring drawing too, because that is what holds the event loop back.

Timing is the subtle part. A picture left for the next slice is fine only if that slice comes within a frame. nextSliceDraws therefore requires the overlapped mode, a whileSteps hook, an active run timer with interval at most kDrawnByNextSliceMs (16 ms, one 60 Hz frame), and no modal session. Otherwise the view draws in the event loop as before, so a user-set interval still shows each display for its full time. There are two edge cases. First, startRunTimer may lengthen the interval after a picture was left, so it calls drawNow when the new interval exceeds the threshold. Second, under a modal dialog, runTimerMethod returns without a slice, so it must also call drawNow or the picture would stall. Setting QUORVEL_SERIAL_DRAWING restores the serial path, which is read once into a static.

The view needs matching changes. setNeedsDisplay marks paintPending and, when nextSliceDraws holds, defers the readout text update to the slice. Changing labels early would ask the event loop for an extra scene pass. paintEvent calls takeShownState so the scene reads the shown copy. The header gains the shown unique_ptr, stepsRunning_, and the hook struct.

A test should run a real file with whileSteps wrapped. Inside that wrapper it should check that stepsRunning() is true, sleep so the steps are well under way, paint, and then compare. The shown state's iteration count, the view's last picture and the time readout must all match the display that just finished, as captured at displayDone. At least a few displays should be drawn this way, and stepsRunning must be false after stop. The existing bit-identical sliced-versus-whole test keeps guarding the results.